The comment above `charge` describes it as the starting point of every non-gradient drawing call and says it draws the waiting gradients first. But `charge` only counts the call against the page's drawing budget; `enter` is what flushes. The comments should say which function does what, so readers don't misuse `charge`.

Right now `charge` subtracts 1 plus a quarter of `points` from `drawingLeft` and throws "too much drawing on the page" once that goes negative. Nothing else happens in it. `enter` calls `charge` and then `flush`, so `enter` is the real entry point that paints the queued gradients first. The comment on `charge` describes `enter`'s job. That is misleading: someone reading it could call `charge` expecting pending gradients to be painted, and get the paint order wrong.

I'll narrow the comment on `charge` to the counting alone: a drawing call is charged with its path's points or its text's glyphs. I'll move the "every drawing call but a gradient's starts here" note onto `enter`, which both counts and flushes. Only comments change, so behaviour stays the same and no test is needed. Callers of `charge` elsewhere probably deserve a quick look to confirm they really meant not to flush.